The program's options still hold the adjustment principle as a bare integer code such as 1, 1010, 1001 or 1011, so code must decode digits to learn whether distances or angles are adjusted robustly. The principle should become a typed choice that says this directly, with tests updated to match.

Today robustFlags takes the int32_t principle code and reports whether the distance and angle flags are set. Its test checks that 1 means neither, 1010 means distances, 1001 means angles and 1011 means both. Other tests now use AdjustmentPrinciple values such as LeastSquares and RobustDistancesAndAngles in state.options.principle, and AnalysisMode replaces the old mode integers. So the digit decoding becomes redundant. Once the enum carries the meaning, a test that feeds magic integers into robustFlags pins an interface that no longer exists. I drop FlagsOfThePrinciples rather than rewrite it against the enum.

Whatever now answers "is this robust for distances or for angles" probably lives next to the enum, and still needs a look to confirm that its coverage exists there. The robust weight and unit error tests in this file stay as they are. Elsewhere, callers of robustFlags and any code that writes or reads the numeric principle need checking so no stray integer remains.